Every sequencer's Load takes raw SMF bytes, even though the piece has already been read and checked when the music is opened. The logging sequencer parses the image a second time just to learn its length. Sequencers should receive the already-read piece instead, so the file is parsed only once.

Today Sequencer::Load takes a std::vector<uint8_t>. Open already runs ReadSmf and holds a piece, but it passes only piece.image, and the parsed result is dropped. LoggingSequencer then calls ReadSmf again, inside Load, to recover micros. FluidSequencer copies the bytes and calls MakePlayer. I want Load to take the piece itself, with a note that it must have passed ReadSmf. Then sequencers can use image and micros directly. Open passes piece under the mixer's mutex. LoggingSequencer reads piece.image.size() and piece.micros. FluidSequencer copies piece.image.

Every caller has to change too. The mixer benchmark's BusyPiece has to return a read piece. The synth fixture's Play can just wrap its bytes in a piece's image, because FluidSequencer only uses image. This generated-files test should read each file through ReadSmf first and assert success, printing why on failure, so that a bad file fails at parsing rather than later in Load.